Several ways a restore can go wrong produce no error code today. A backup file can be refused for holding a point of unknown type, a point id given twice, a value that is not text, or text after the document. A restore can also finish with points the controller kept refusing. Each of these should carry a stable error code in every language, so that scripts and event consumers can tell them apart. Lines that are only informational, such as a second pass being cut short or a write left unanswered, should stay without a code.

The error-code test maps sample texts to the code expected from the error text table, or to no code. For restore problems it now covers only invalid values, with an InvalidValue point line and PartlyRestored expected to carry none. The restore path is getting new refusals, each said on one line naming the file and the point: RestoreUnknownType, RestoreRepeatedPoint and RestoreValueNotText. It also gets BackupTrailingText for text after the document and RestoreIncomplete when points stay refused after the passes. Each of these needs an entry in kErrorTexts. BackupTrailingText is probably best grouped under the existing "restore-file-invalid" code, since it means the whole file is refused, not a new kind of fault. I would rather reuse that code than invent a separate one. The other four get codes of their own.

The test should pin the code for each new text, built with realistic arguments: a file path, a hex id, a name, a type or value, and counts. It should also pin that SecondPassCut and WriteUnanswered give no code. Those are progress lines within an interrupted run, reported next to the same counts. Tagging them would produce codes for something that is not a fault of the file or device. Because the test runs in every language, the codes must come from the text id, not from the wording.